The technical analysis (K-line) page shows the chart, the name panel and the quote panel, but no day trend for the security, so users must leave the page to see today's intraday price and volume. The right column should also carry that day trend. A double tap on the trend should hide or show the quote panel, and the column should narrow or widen to match. When the period report is opened from this page for the same security and period, it should show the chart's bars rather than start empty. The page's CSV export should give the chart's bars and panes as one table.

Today the page builds its column in AddColumnObjects and places it in LayoutColumn, which returns nothing and only moves quote_ below `top`. The grid is set up once at the end of InitialUpdate, and ColumnWidth takes the quote panel's width or kDefaultColumnWidth. quote_visible_ exists, but nothing hides the panel and nothing narrows the column. I'm adding a CDrawStockTrend below the column panels. To place it, LayoutColumn has to report where it stops, so it now returns an int: the quote panel's bottom, or `top` unchanged when the panel is absent or hidden. CBigTechAnalisysPageView overrides the same method, so its signature and body change with it.

The trend's price and volume panes go into the page before the composite. That way the composite's icon and date draw over them. The trend gets the security and a double-tap callback that calls ToggleQuotePanel. Toggling flips quote_visible_, shows or hides quote_, and has to redo the column width. The width lives in the grid, so I'm pulling grid setup out into DefineGrid and calling it again. I'm not moving panels by hand, because the grid's layout already places the column. ColumnWidth falls back to the name panel's width when the quote is hidden. The grid layout runs LayoutPage, and LayoutPage may ask for bars. So I set relayout_ around the call, and LayoutPage needs to check it so that a toggle sends no K-line request. I still need to wire that check in. If quote_ is null, the toggle does nothing.

For the period report, ChartBars copies the chart series' records into protocol::KLineBar values. The page stack hands them over only when the report's code matches and its period, the low byte of param, equals period(). ExportCsv is declared as an override, and it is meant to hold only the chart's bars and panes.

Tests should check several things. Toggling flips quote_visible() and changes the column to the name panel's width. Toggling leaves request_state() and requested_count() alone. The trend starts where LayoutColumn says, right under the quote panel or right under `top` when it is hidden. ChartBars mirrors the series field by field. A report opened with a different code or period gets no bars.